Calibration frame names are parsed too leniently: a level field such as "+2000", " 2000" or "-1234" is read as a number, so malformed bright-frame and gain-point files get a level. Only leading digits should count, with both name kinds following one rule.

Today BrightFrameLevelOfName and GainLevelOfName each copy five characters (from position 1 or 4) into a string and run std::strtol on it. strtol skips leading whitespace and accepts a sign, so "A01_+2000.raw" and "A01_ 2000.raw" get level 2000, and a minus sign yields a negative level. The two copies also keep the same logic in two places. I want one shared helper in the names header, taking the name and the field's start. It returns -1 if the name does not reach start, and otherwise accumulates leading digits of the up-to-five-character field. It stops at the first non-digit and gives -1 if there is none. A hand loop is clearer than pre-checking the first character before calling strtol, and it drops the cstdlib use.

The short-name thresholds stay as they are: start 1 fails below size 2, start 4 below size 5. Both callers become one-liners, gain_points now includes the names header, and its doc comment should describe the digits-only rule. Tests should cover "00000" → 0, "12x45" → 12, a sign or a blank → -1, and names too short to hold the field.